Several copies of our programs (Velmora, Fluvenor and more) share one settings store, and today we only check that two of them saving at once keep every value. With more programs, or on a slow machine, saves can fail. A program killed mid-save can leave its lock behind and block everyone. A hung one should end a save with a clear message, not silence. Other users' links in shared folders must not redirect root's saves. A private store must not leave readable files beside it. All of this should be enforced by tests.

The present concurrency test forks two programs, each with a fixed key (kShowTypeKey and kCommPortKey) and a fixed stem. Each round, both are released by one signal to save their own key. The test then checks that both values are in the file and that no save failed. Its comment assumes a contended lock costs the second program about 0.1 s a round, which is QLockFile's first wait. That covers only the two-program case and leans on a wait that a slower machine could outrun. I want the test to say something stronger: a save waits for another program's save for as long as that program runs, and no value is lost however many programs contend.

So I turn the test into a parameterised suite over 2, 3 and 5 programs. The keys come from a table of five: the three mainwindow constants plus "ComDevicePrefix" and "ShowLanguage". Each stem becomes "value i of round ", so a lost or mixed-up value shows which program it came from. Program needs a std::string key and pipe fields that start at -1 now that it lives in a vector. After the rounds, the folder must hold nothing starting with ".CommTest.conf" and no "CommTest.conf.lock". A leftover copy or lock is as much a fault as a lost value.

The lock gets tests of its own through the new settings lock type. It is built with the store's path and a wait, and Take reports Taken or GaveUp. For the other side I fork a holder that takes "store.lock" with QLockFile::tryLock(0). The holder then either exits at once without unlocking, like a program killed mid-save, or holds the lock until a pipe closes. With a wait of zero milliseconds, an ended holder's lock must be Taken and a running holder's must be GaveUp. That pins the point that a dead owner costs no wait, which probably relies on QLockFile noticing the owner's process is gone rather than on the stale-lock age. I still need to confirm how the lock is configured.

A save that gives up must say so. StoredSettings::Write returns false and reports exactly one message through TellFailuresTo. The message is "设置文件 <path> 正被另一个程序保存，等待 10 秒仍未完成,设置没有保存！", and the file's bytes stay as they were. So the real wait is ten seconds, while the lock tests use zero to stay fast.

Two more cases concern where the bytes land and who can read them. Running as root, I put a link named CommTest.conf in a shared folder, with the folder sticky (01777) or writable by all (0777). The link points at a root-only file of mode 0600. When the link belongs to the unprivileged user, the save must fail with one message and leave the target untouched. When root owns the link in the sticky folder, the save goes through to the target. In every case the link stays a link. For a store of mode 0600, the lock file must have no group or other bits. A leftover ".CommTest.conf-" followed by 64 characters, which is what a save killed while reading leaves, must be gone after the next save, and the store's mode must still be 0600.

The production side probably needs several pieces. It needs the lock with a long wait and immediate takeover from dead owners. It needs the failure message, a check of the link's owner against the folder's permissions, and lock and copy files created no wider than the store. It also needs cleanup of leftover copies on the next save. The file-replacement code beside it gets matching tests for its own leftover temporaries, and I need to check that both cleanups agree on what counts as left behind versus still in use.